When saving a schedule for a loan that the register's dialog has just made fails, the loan disappears along with its link to the account. This happens on a full disk, or when another copy of the program is loading a schedule or editing that loan. The user is not told, and the discard can itself go wrong part way. Instead, a failed save should leave the register exactly as it was, with the new loan and its link kept. The message should say that the loan is kept without a schedule and can be chosen on the next save. Saving again later must work.

At present, when SaveSchedule is called with NewLoan set and the save cannot begin, the loan is discarded. DiscardNewLoan marks the loan's XREF and LOANS runs deleted and quietly swallows table trouble. SaveRows also treats a new loan differently. Instead of recording the loan's old terms as TermsRecord, it puts the loan's LOANS record and its XRef link into change.Made. An undo of that change therefore removes the record and the link. The save thus takes apart something it never made: the dialog posted that record and link before the save began.

This goes wrong in several ways. A refused save loses the user's new loan without saying so. The discard can fail in the middle and leave a LOANS record without its link. Two unlike paths, undo versus discard, also decide the loan's fate. I want one rule instead: the loan's record and its link are never the save's to make or remove. SaveRows drops the NewLoan branch and always records TermsRecord with ReadTerms. An undone save of a new loan then gives the loan back the terms it was made with. DiscardNewLoan goes. NewLoan now only changes the answer. The failure text gets a sentence appended that names the loan, says it is kept under its account without a schedule, and tells the user to choose it when saving again. That sentence comes from a declared function, RegisterNewLoanKeptMessage, so the dialog and the tests build the same text. The header comment on SaveSchedule has to say all this too.

One alternative is to keep discarding but make the discard more robust. That still deletes what the user chose to create, and it still needs writes at the very moment writes are failing. Keeping the loan needs no writes at all.

The existing full-disk test currently checks only that Smith's loan 1 survives. I will strengthen it. I take a snapshot after FreshWork, and for every write number at which the save fails I check three things: the failure ends with the kept message for loan "2", PrepareRegister finishes cleanly, and the snapshot equals the one taken before. That requires the failure text from FailingFrom through an out parameter, and I still need to check whether that helper already offers one. The test's name and comment change to match.

I also need a test for refusals caused by another copy. TOtherCopy holds the accounts, loans and xref tables and can lock an edited loan. It also has to imitate another copy loading a schedule. For that it takes a Loading flag and opens TRANS.DBF exclusively when the flag is set. I make it set exclusive on TRANS every time and open it only when Loading.

The new test adds loan 3 and its link to Smith's account, then takes a snapshot. Over a tuple of cases, one loading (TRANS named in use) and one editing loan 3 (LOANS named in use), it checks that the save with NewLoan answers the in-use message wrapped in the kept message, and that after Release the snapshot is unchanged. After both cases, a plain save must succeed. ExpectLoadsWhole must load loan 3, and the snapshot must still hold the "3|SMITJOH001|" link row. The tuple loop needs the tuple header included.